The form only offers the 24 legacy output formats, such as VCD, RM10 and WMA. Nothing targets today's containers and codecs: WebM, HEVC or AV1 in MP4/MKV, FLAC, Opus, ALAC/AAC in M4A, or animated GIF. Add these as output choices, along with a way to trade encoding time for file size. Settings that were stored earlier must keep selecting the same format they always did.

Today kOutputFormats is a fixed array of 24 names. The stored OutputFormat setting is an index into it, and the format rules table has one entry per name. If I insert new formats among the old ones, every saved index shifts. So I keep the 24 in place and add a separate kModernOutputFormats array of 9. A constexpr lambda joins both arrays into kAllOutputFormats, which becomes the index space for the setting, so WMA stays at 23 and WebM starts at 24. The alternative is to grow kOutputFormats itself, but those 24 are the form's first page, so I leave it alone. Beside these I add kEncoderSpeeds, from "Auto" through "Slowest". "Auto" means each encoder keeps its own default preset.

Other code has to follow. The format rules table grows to 33 entries in the same order, and modern rules need to fix their own codecs and tag. That stops a DivX tag or an MP3 encoder picked earlier from leaking into them. Anything that looks names up in kOutputFormats, such as the choice lookups, the CLI --format, and completion, probably needs to switch to kAllOutputFormats, and that still needs a look. The tests should pin down the size of 33, WMA at 23, WebM at 24 and GIF at 32. They should also check the codec, tag and sample rate for each modern format, and that speed and quality map to the right encoder options.